Two start-up behaviours go unchecked. First, drawing the sign-in window on a first start should not load image-format plugins, or the JPEG library behind one, since that window shows no image file. Nothing currently guards against start-up picking up that extra work again. Second, when a release is published while nobody is signed in, the update offer must take input over the sign-in window. "Install Update" should download and unpack, cancel should close the offer, and only then should the sign-in window respond. Both behaviours should be pinned by tests that run the real application process.

The start-up tests run the application as a probe process through runProbe, passing the development service's base URL, its CA file, a data folder and optional extra arguments. They compare the lines the probe prints. The first-start test expects only "window: W_Connexion" and "quitting". The update-check test publishes a release through DevUpdateFeed, runs the probe with an update argument and unpublishes afterwards. Neither test says which libraries are loaded, and neither drives the offer through to install and then back to the sign-in window.

For the library check I want the probe run in a mode, passed as "libraries", that reports each loaded library as a "loaded: " line. The test filters those lines with a regular expression and requires that none of them contain "/imageformats/". An empty result proves nothing if the probe printed no libraries at all, so I also require a libQt6Widgets entry, with a message saying the probe listed none. The test also asserts that the sign-in window came up, so a run that failed early cannot pass. The probe side of this mode probably needs to be added or checked. The test also needs QRegularExpression included.

For the offer I build a real archive with TestZip: a Kelvora folder, an executable kelvora script and a 512 KiB resources.bin. The payload is large enough that download and unpacking are not effectively instant, so the window has to stay responsive while the archive is checked and unpacked. I publish it as version 1.1.0 with the service's base URL. I then run the probe in an "offer" mode, giving it the feed URL (base URL plus DevUpdateFeed::UrlPrefix and FeedFileName) and the feed's public key in hex. I unpublish straight after the run, before any expectation, so the feed is cleaned up even when an expectation fails.

The important choice is how the probe clicks. It could call the button slots directly, but that bypasses modality and would pass even if the sign-in window were not blocked. Clicks have to go through the window system, where a blocked window gets no input. Under that rule the expected order shows the offer really holds input. The lines are: the sign-in window, then the offer text naming the current and new versions, then "install: Ready to install", then "offer: closed", and only after that "sign-in: Email can't be empty". That last line is the sign-in window answering Connect with empty fields. The test joins the lines into one string so a mismatch prints as a readable block. The version text "1.0.2d0" comes from the build's own version, so that expectation needs updating if the version changes.

Other parts have to agree. The probe needs the "offer" mode, which probably includes sending real input events. Unpacking must not block the event loop. The ZipShell tests suggest Decompress returns before anything is unpacked, which is consistent with that. The unpack and installer tests are changing alongside, and this test relies on their working-folder layout, where the archive unpacks under a decompressed folder into Kelvora.

The tests should pin down three things. No image-format plugin is loaded when the first window is drawn, and the probe does report libraries. The whole offer sequence happens in order with a zero exit code. Sign-in only responds after the offer has closed.